The inventory test for dropping an object on an area currently checks only that a "PlaySoundChannels" call naming the object's channel file appears in the recorded media calls. Media is now really played, through MCI commands and a wave mixer, so that placeholder call no longer exists. The test should prove that the object's channel file, named after the object and read before the object leaves the bar, is actually loaded and its wave put on a channel. That keeps the ordering guarantee meaningful.

Today the test drags "Key" onto Area(1) and looks in player->mediaCalls() for a "PlaySoundChannels" string naming AreasPath plus "Start/1_Key.chn". The file need not exist, and only the call's name is checked. The other tests moving in step already expect real MCI strings, such as "Status  mode", "open … type sequencer" and "WaveMixPlay 18 00". So the channel-file playback is probably carried out by the media layer, and that string is no longer emitted. The assertion would fail, and if I kept it, it would say nothing about the channel file really being read.

I will have the folder hold a real channel file at Areas/Start/1_Key.chn, built with demo::ChannelFile, with one record whose wave is "key.wav". Next to it goes Areas/key.wav, written with demo::WavFile(demo::Tone(100)). Then I read the outcome from the runtime's media state instead of the call log. I take the "channels" array from player->rt().media().state(), look at its first entry, and expect its "file" to be AreasPath + "key.wav". Wave paths in channel records are relative to the Areas folder, which is why the expected path is built that way.

This pins down what the comment claims. The name comes from the dragged object, "Key", and is taken before the object leaves the inventory. Resolving the name after removal would land on the wrong object or on nothing, and channel 0 would stay empty. Going through state() means the test needs media/media.h and QJsonArray. Matching the exact mixer command string would tie the test to formatting details that other tests already cover.